Every source file pulls in its headers by bare name, e.g. "CHtmlWriter.h" or "Distributions.h". Nothing shows which part of the project a header belongs to, and the project depends on a flat include path. Includes should name their module directory (calc, report, engine, exact, platform, cli) so dependencies between layers are visible and the flat path can eventually go.

Right now the ANOVA power calculator includes its own header and eight project headers by bare filename: AnovaShared.h, CHtmlWriter.h, CTableLabels.h, Distributions.h, ExactCells.h, Formatting.h, ReportText.h and StringTable.h. That only resolves because the build searches each directory that holds them. I plan to prefix each include with its directory. Most of these belong in calc/, CHtmlWriter.h goes under report/, and Distributions.h goes under engine/. The system includes such as algorithm and cmath stay as they are. This is purely mechanical, so nothing about what the code does changes.

The same prefixing goes into every other translation unit in one sweep. That covers the sample and power calculators, TTestShared, ExactCells, AnovaShared, ReportText, the CLI page writer and the tests. Sweeping them together avoids a half-migrated tree where some files depend on the flat path and others don't. The build's include directories probably still need a look so that the source root resolves these paths. I am keeping the existing include order rather than re-sorting it, so the history stays readable. No new test is needed. The existing calculator tests compiling and passing is the check that the paths resolve.